The pacing of a plan covers only its hours: how much time is left in the current period, a daily share up to the next reset, and when it runs out at the present rate. Some plans also come with a data allowance in gigabytes per period, and nothing tells the user how much of that volume is used or left. A plan with an allowance should get the same pacing for its bytes, including the connection that is still running. Its usage bar should show whichever is more used, its time or its volume, so the user is not caught off guard by a volume cap.

Today `PlanUse` carries a plan's reset day and the class-1 seconds recorded in the current period and on the day itself. `pace` turns that into a `PlanPacing`: days left, left seconds, a daily share, and a run-out day. `planUses` builds the uses from a history build of the period and the log's connections dated today, and `pacingOf` wraps both. None of this knows about bytes. The allowances live in their own store (`PlanAllowances`) and the per-record volumes in `VolumeFile`, so the pacing has nowhere to read them from.

My plan is to pass the data in rather than have the pacing open files on its own. I'll bundle the allowance list and the volume snapshot into one `PlanVolumes` value with a reader, `readPlanVolumes(folder)`, and give `planUses` and `pacingOf` an optional pointer to it that defaults to null. Existing callers and tests keep working and get no byte figures. The volume file can be large, and most setups have no allowances, so the reader loads it only when some plan has an allowance. A `volumesAlways` flag covers a caller that wants the volumes anyway. The two kinds of failure deserve different treatment. An unreadable allowance file is an error, because the user set those values. An unreadable volume file just counts no bytes, so a damaged or missing record of volumes does not block the time pacing.

In `planUses`, each active line whose `numfor` falls in range gets its allowance looked up by number and name. The stored value is in hundredths of a go, so it converts to bytes through `kBytesPerGo`. The period bytes should be summed over the same connections that feed `periodSeconds`, so the two measures agree. `PlanUse` gains an optional `allowanceBytes` and a `periodBytes`. Positional aggregate initialisers in tests will need `{}, 0` appended.

In `pace`, I'll take `runningBytes` next to `runningMinutes`. For a plan with an allowance, `usedBytes` is the period bytes plus the running bytes, each clamped at zero. `leftBytes` may go negative once the allowance is passed. `dailyBytes` is the left bytes divided by `daysLeft`, rounded down, and 0 once used up. For the bar I'll add `timeUsedPercent`, which gives 100 for a plan without hours so it never divides by zero. I'll also add `sharedUsedPercent`, the larger of the time share and the byte share. It falls back to the time share when there is no allowance or the allowance is not positive. The percentage may go above 100, and the bar code has to cope with that. `volumePacingLine` produces the text, through the shared volume formatter: a daily amount with what is left out of the total, or "volume épuisé" up to the reset. It returns empty for a plan with no allowance.

Elsewhere, `PlanLinesFrame` has to carry running bytes alongside the running minutes through `showRunning` and `showDebit`, and clear them wherever the running minutes are cleared. Its tooltip should probably show the volume line too. The callers that build uses still need a look, so they read the volumes and pass them in.

The tests should pin down the bar rule. With no allowance it is time alone. Otherwise it is the larger of the two shares, with running bytes counted. A volume past its allowance shows 120. A used-up time with spare volume shows 100, and a plan without hours shows 100. A daily-allowance case should check the used, left and daily bytes exactly, the formatted line's wording, and that a used-up allowance gives zero per day along with the "épuisé" line.